Reading and writing plain-text files is tied to the rich-edit widget and to global state. The reader streams decoded text straight into the editor control. The writer streams the text back out of it. Both read the text-encoding choice from the global options and open the encoding dialog themselves. As a result, text files cannot be loaded or saved against an ordinary Qt text document, and this code cannot be exercised without the widget and the dialogs. Plain-text I/O should work from a document and explicitly passed settings. Messages, cancel behaviour and encoding bookkeeping should stay as they are.

Today ReadPlainTextFile takes a TDocumentRef, a record paired with a TRichEditPro, and does everything itself. It asks Options() for TextEncoding and calls ChooseEncoding when the setting is the prompt. It reads the file under DocumentByteLimit and checks DocumentFitsInMemory. It decodes the bytes and pushes them through StreamIntoEditor as a Unicode plain-text stream. WritePlainTextFile mirrors this: StreamOutOfEditor, then FromUnicodeStream, then EncodePlainText. So the file format logic is fused to one widget, one global settings object and one modal dialog. The RTF and ETF readers have the same shape, and the plan is to move all of them onto a QTextDocument.

I will split reading into "produce content" and "put content somewhere". The reader returns an optional piece of document content built from the decoded text. Applying it, whether to replace the document or insert at a cursor, becomes the job of the format dispatcher through a QTextCursor. The writer takes a const QTextDocument plus a span and exports the text of that range. This avoids streaming to and from the editor entirely. I prefer it to keeping TDocumentRef and only swapping the widget type, because a returned value is easy to test and lets the RTF, ETF and text readers share one apply path.

Settings come in as an explicit object carrying the encoding setting, the code pages and the encoding-chooser callback. The encoding helper takes that object. When the setting is the prompt and no chooser is supplied, I treat it as a cancel, returning nothing rather than guessing. The existing branches stay the same: values from EncodingAnsi to EncodingUtf8 are used as they are, and anything else falls back to validCode of the record's current encoding. Auto mode still detects from the bytes. DecodePlainText and EncodePlainText now need the code pages passed in, because they no longer reach for globals. That signature change in the encoding module has to happen at the same time.

Failure handling has to keep its user-visible shape. A cancelled choice returns nothing with no message. An unreadable or oversized file shows "Cannot open" as before. Previously a failed stream into the editor also led to "Cannot open". The closest match now is running out of memory while decoding, so I catch std::bad_alloc around building the content and show the same message. On the write side, a bad_alloc while exporting or encoding leads to "Cannot save". The unmappable-character question and the final write are unchanged. The record's Encoding is set only after success, both on read and write. The header should say plainly that an insert also updates the record's encoding, since the reader has no insert flag.

Other places must move in step. The header needs the new signatures and drops its TDocumentRef-based comments. The format table's read and write entries need the new arguments. ReadDocumentFormat becomes a function that takes a cursor and the record and fills the document. The RTF and ETF files switch to returning content and writing through an RTF writer. Callers that built TDocumentRef for these paths probably need a look too.

Tests should pin down several cases. With the prompt setting and a chooser that declines, the read returns nothing and the record is untouched. With the prompt setting and no chooser at all, the result is the same. A fixed encoding decodes with the given code pages and is stored on the record. Auto mode stores the detected encoding rather than the chosen one. A file over the limit yields nothing. Writing a span exports only that range. The unmappable count still triggers the question before anything is written.